Two problems with loading the image. If the image path is a named pipe that nothing writes to yet, the tool simply hangs with no explanation; it should tell the user it is waiting on the pipe. Also, when an image file is longer than the buffer, only a warning records that it was cut short. An update then checks only the truncated length, although it should treat the image as larger than the buffer.

Today OpenImage calls fopen directly. On a FIFO with no writer, that call blocks and the user sees nothing. I want the open bracketed by the slow-open notice from image/ImageOpen.h: NoteSlowOpen gets the path and a prepared message before fopen, and EndSlowOpen runs right after it returns. The message says "orbelt-dl: image %s is a pipe that nothing writes yet: the run waits for it". It is built into a buffer of ReplacementPathCapacity + 128 bytes with snprintf, so a very long path only truncates the text and never overflows. How that helper decides when to print still needs a look, but it probably shows the message only if the open actually stalls. The existing fstat and directory rejection stay as they are after the open.

For the second part, LoadImage already works out whether the file ran past sizeof ImageBuffer: the read did not fail, it filled the buffer, and HasMoreBytes says more data follows. That result is used only for the warning and then dropped. I will keep it in a global ImageCutShort, declared in the header, and assign it on every load so a stale true cannot survive a later, shorter image. IdentifyOnBoard can then give UpdateRun an extent of ImageCapacity + 1 when the file was cut. Rounding ImageLength up to a block can never reach past the buffer, so that would not do it. Tests should check that ImageCutShort is true for a file of capacity plus one byte, and false for an exact-capacity file, for a short file, and after a read error.